The isothermal P-x-y diagram draws the bubble and dew lines but does not mark the pressure maximum or minimum (the azeotrope) that the core finds, even though the status text states it. Both the page figure and the saved figure should mark the azeotrope with its own legend entry, so users can see it on the plot.

Today isothermal_figure adds the bubble and dew curves to the pxy panel, puts them in the legend, and then goes on to the X-Y panel. The figure data has no field for the azeotropes, so the figure cannot draw them. I will add an azeotropes vector to IsothermalFigureData, with pressures in the figure's unit like the points. Both callers then have to fill it. draw_pxy takes result.azeotropes and divides by per_unit. save_isothermal recomputes them with compute_isothermal and divides by mmHg_per_unit, so the saved figure matches the page.

In the figure I collect every azeotrope's x and P into one curve. It gets no connecting line and black diamond markers, named "Azeotrope", and it is added to the legend next to bubble and dew. When the list is empty I add nothing, so there is no empty legend entry. The test should check that the pxy figure's "Azeotrope" curve has exactly one point, placed at the core's x and at P converted to the display unit.